The 7zz launcher in pelkor-reader starts 7zz even when the kernel has no Landlock. In that case nothing keeps 7zz to its files, and it would run with fewer limits than it should. It also launches 7zz by path, so the system-call filter cannot tie the exec to the one program the launcher opened. The wanted outcome is this: on a kernel without Landlock, 7zz is refused with a clear message naming the missing feature. Otherwise only the opened program may run, and scripts run through an interpreter still work.

Today `run` opens the program with O_CLOEXEC and passes it to `allowRunning`. It then calls `limitProcess` and `restrictFiles`, and treats only `FileRules::failed` as fatal. It installs the `Calls::program` filter and calls `execv` on `program[0]`. When `restrictFiles` reports `unavailable`, the launch goes ahead anyway. The header now says that without Landlock and without the namespaces' root neither process runs, so the launcher should refuse. I keep the `FileRules` result and fail on `unavailable` with a message naming Landlock and Linux 5.13. That case has no errno behind it, so `fail` must stop printing `strerror(errno)` unconditionally. I clear errno before calling it and print only the reason when errno is 0.

For the exec, I could keep `execv` and let the filter allow execve broadly. But a filter cannot compare a path string, whereas it can compare an integer argument. So I pass the executable's descriptor to `callFilter` and exec through `SYS_execveat` with an empty path and AT_EMPTY_PATH. The filter can then pin the descriptor argument to exactly that value. `execveat` has no libc wrapper I want to rely on, so I call `syscall` and include sys/syscall.h.

There is one edge case. If the file is a script, the kernel hands the interpreter a /dev/fd/N path, so the descriptor must survive the exec. When `scriptInterpreterOf(executable)` is non-empty, I clear FD_CLOEXEC. The filter side, `callFilter`'s new parameter and its `ArgumentRule` plumbing, has to change along with this. Tests should check three things: a missing Landlock aborts with exit 126 and the new text; a script target still runs; and exec of any other descriptor or path is refused.